The test for picture size estimates checks each size's number and its unit in two separate expectations. That is clumsy, and a failure shows only half of what the estimate would print. The test should state each expected result the way a reader sees it, as one string like "10 kByte". It should keep the same sizes, thresholds and halves-to-even cases, so the table reads as a plain list of input and output.

Right now UnitsChangeAtTheirThresholdsAndHalvesGoToEven declares a local Case struct holding bytes, an int64_t value and a unit string. For each case it compares size.Value and size.Unit separately and streams the byte count on failure. When the value is wrong but the unit is right, the message shows one mismatched number without its unit, and the table needs three columns to say something that fits in one. I want a table of pairs of input double and expected text. Each result gets built as std::to_string(size.Value) + " " + size.Unit and compared in a single EXPECT_EQ, still tagged with the bytes. A structured binding over the pairs keeps the loop short. Other tests in the project also seem to be moving toward compact case tables compared as one text.

The case list itself stays the same. It covers 10239 still in Byte and 10240 switching to kByte. It covers 10752 rounding to 10 and 11776 to 12, the kByte and MByte sides of 104857600, 100.5 and 101.5 MB going to even, and 25600000000 giving 24414 MByte. Joining works only if Unit concatenates with std::string, which the old comparison against const char* suggests but I should confirm. std::to_string on the int64_t gives plain digits, including a negative sign if one ever appears. The test still has to pin both the rounding and the unit choice at each threshold.